An infinite count in a build does not clamp the way a large or small finite count does: it is quietly replaced by the default build's value. Infinite builds and sharpness also need checking, so that the numbers the editor draws the page's picture from stay finite.

The engine's defaults are read from a single `DEFAULT_CFG` object. The constructor copies it into `cfg` and passes it to `configure`. `configure` uses its fields as fallbacks through `finiteOr`. Because `finiteOr` treats infinity like NaN, `slots = INF` plays as the default count instead of clamping to 16, and `rows = INF` does not give four discs a slot. I am moving `configure`'s fallbacks to `default_build` constants. Slots and rows will fall back only on NaN, so `slotCount` and the rows test can clamp infinities: +INF gives 16 slots or 4 discs a slot, and −INF gives 1 slot or 2.

That leaves the constructor as the last user of `DEFAULT_CFG`. It will value-initialize `cfg` and call `configure (EngineConfig {})`. This probably relies on `EngineConfig`'s member defaults describing the default build, which still needs a look. The header comment should say "the default drum". Tests should pin the new slot and row clamp cases, and should check that the layout and pose stay finite after the infinite-build and infinite-sharpness fuzz cases.